The spline ribbon effect has no test that drives it on tiny surfaces over many different times. Its inversions can throw points anywhere, so a stray write past the surface edge could go unnoticed. I want coverage that every splat is either rejected or lands inside, for both splat forms.

The existing SplineRibbons tests check colours and an empty surface, but nothing stresses the case where the surface is barely larger than a single splat. The ribbons pass through inversions that can place points at arbitrary coordinates, so any clipping slip near the edges would only show up as an out-of-bounds write. A plain check on pixel values would not reliably catch that. Running a dense loop under the address sanitizer will, so the test itself only needs to exercise the code heavily.

I'll loop over sizes 3, 4 and 17, build a 32-bit display::Surface for each, and draw 200 frames at scattered times (i * 777.7). Frames alternate between SplatForm::Mmx and SplatForm::Plain, so both splat paths see the same extremes. After each size I assert the surface is no longer locked, which confirms draw releases it even when most points are thrown away. The polygon clipping side is getting a similar randomized guard test alongside this.